Several tests run the sample-data generator and then carry on as if it worked, even when it crashed or exited with an error. Some check only that it finished, not its status. A failed generation should fail the test at once, not surface later as confusing capture errors.

In this file, `gera` starts the generator with a QProcess and only expects that `waitForFinished(120000)` returns true. A generator that crashes or ends with a nonzero exit code still passes that check, and the test goes on to capture whatever files happen to exist. The same hand-written QProcess block repeats across other tests. Some of them assert the exit code and some do not, so each copy checks something slightly different.

I want one shared helper in the test support code, next to `ExecutaOrbel`. It takes the output folder and the remaining options, prepends `--out pasta`, and returns true only when the process finished in time, ended normally and exited with status 0. Checking only the exit code is not enough, because a crashed process can report code 0, so the normal-exit check matters too.

Each caller keeps its own assertion style. Here `gera` stays non-fatal with EXPECT_TRUE because it returns the folder. Tests that include QProcess only for the generator can drop that include. A check worth adding is that a generator run with bad options makes the helper return false.